When a template calls `range(...)` and the render context supplies a list named `range`, the test expects the render to succeed with "[7,8,9]". Jinja instead fails, saying a list is not callable. The test should expect that error. It should also show that a template which only loops over the shadowing `range` still renders "[7,8,9]", so that context members keep taking precedence over globals.

This test first checks that the guarded template, which calls `range`, fails the undefined-variable check when nothing supplies `range`. It then renders the same template with `range` bound to the list [7, 8] and asserts success with "[7,8,9]". That accepts a call on a list as if it worked. Jinja's rule is that the context member is simply what the name means, and a list cannot be called. So the expectation should be a failure with the exact text "template render error: template:1: 'list' object is not callable". Pinning the full string also checks the error prefix and the line number, not just that the render fails.

I still want the positive half of the shadowing claim covered. The supplied name has to pass the check and be used. For that I add a small template, written to "i.j2", that iterates `range` without calling it and expects "[7,8,9]". Both renders share one `shadowing` Object, so the two cases cannot drift apart. Producing the not-callable error is up to the render code, which probably still needs a look to confirm it reports this message.